The rule that shortens an address for the notice (dropping "www" and "http://") lives inside the output component and has no tests. Its real behaviour is not what the comment suggests: it strips these pieces anywhere in the address, and https keeps its scheme. I want that behaviour written down and pinned by tests, so any later change to it is deliberate.

DisplayAddress sits in the anonymous namespace of the output component. It calls core::ReplaceAll to remove every "www" and then every "http://", wherever they occur. Its comment says only "without 'www' and 'http://'". That hides three things. The removal is global, so "wwwroot" becomes "root". Only plain http loses its scheme, so an https address keeps "https://". The order matters: a "www" that only appears once "http://" is gone survives. The function is file-local, so the tests cannot call it. I move it out of the anonymous namespace, after the namespace's closing brace, and rewrite the comment to match what it does. I leave the logic untouched, because the aim is to record today's behaviour, not to change it.

The function also needs a declaration the test can reach. The test will include component/shell.h, so the declaration probably belongs there, and I need to check that nothing else in that header clashes with the name. The test should cover five cases. An http address with "www" should come out as ".example.com/blog", keeping the leftover dot. An https address should keep its scheme. A "www" inside a path should be stripped. The ordering case "wwhttp://w" should yield "www.example.com". An empty string should stay empty.